When a knob is pressed and the release never reaches it, the knob still treats the left button as held. This happens when the knob is disabled or hidden in between, or when the release goes to another window such as a box that opens. A later press beside the face and a drag then turn the knob and send changes. Such a lost press should be forgotten so that a stray drag moves nothing.

KnobControl keeps m_leftPressed from a press on the face and clears it on release. If the release is lost, the flag stays set. Later, pressFace rejects a press outside m_shape and ignores it, but it leaves the flag alone, so the drag that follows is counted from the old press. I clear the flag in event() on Hide, and on EnabledChange when the knob is now disabled. Those are the moments Qt stops sending this widget its release. A release that goes to another window gives the knob no event at all, though, so I also clear it in the outside-the-face branch of pressFace. A new press that misses the face means the earlier one is over. Clearing the flag on every mouse event would be broader than needed.

The test should cover both knob kinds. For each, it presses on the face, then either disables, releases and re-enables the knob, or sends the release to another widget. It then presses at (1,1) beside the face, moves and releases. The position must not change, no OnChange may fire, and the existing update, change and click counters must stay where they were.